The map combiner takes only one task, but a job started over a zoom range leaves one task file per level (NAME_z9, NAME_z10, and so on). Combining them into one output means merging them by hand. `stitchel [--config FILE] [PROJECT.qrnl ...]` should accept several tasks and be able to gather a task's other levels. The output should be named after the job without its level. The combiner should offer PMTiles, GeoPackage and SQLiteDB outputs, and optionally build lower zoom levels. Progress should say which stage is running, and there should be a way to open the output's folder afterwards.

Today the combiner's logic works with a single project path throughout. `StitchelArguments` holds one `projectPath`, and the parser rejects a second file. `InitialTask` returns one string, falling back to the last task started in the main window. `SuggestedOutputPath` derives the name from that one task. `StitchelRequest` takes the path plus two loose booleans, force and overviews. `kOutputChoices` has five entries, and `ProgressText` only knows tile counts.

I want multiple tasks end to end. The arguments become a vector and `InitialTasks` returns a vector. The parser still refuses a bare `--config` and unknown options like `--zoom 3`, but no longer refuses a second file. Gathering the levels needs its own rule, which I'll put in `SiblingLevels`. For NAME_zN.qrnl it returns every NAME_zM.qrnl beside it, sorted numerically so z10 follows z9 rather than following string order. Anything else must be excluded: a .txt with the same stem, other_z10, my_alps_z11, and a plain alps.qrnl. A name without the _zN suffix yields just itself. The output name has to drop the level, so alps_z9 plus alps_z10 suggests /d/alps.pmtiles, taken from beside the first task. An empty task list suggests nothing. I'm not deriving the job name from the window title or the last-used path. The task names themselves are the only reliable source.

The request signature is already growing, so rather than add more bool and optional parameters I'll gather them into `StitchelChoices`. That struct holds force, overviews, an optional min zoom, and the config path the tile server's attribution is read from. Lower levels need a starting point. `LowestZoom` reads the readable tasks, and `DefaultMinZoom` goes four below that, clamped at 0. The output list grows to eight entries, matching the new .pmtiles, .gpkg and .sqlitedb endings that `OutputKindOf` recognises. Combining now has stages, so `ProgressText` takes a `CombineStage` and prefixes that stage's label. `FolderToOpen` returns a tile folder (trailing slash) as is, and otherwise the folder holding the file, with "." for a bare name. The checkbox label moves into `kReplaceLabel` so a refusal to overwrite can name the exact box the user must tick.

Elsewhere, the window swaps its task label for a list and gets a "Take its other levels" button, a min-zoom checkbox and spin box, and an "Open folder" button. It also receives the config path. The combine side should skip a task named twice under different paths, by device and inode. The tests should pin down the argument parsing, `InitialTasks` with and without given tasks, the sibling order and exclusions, the job name without its level, the empty-list suggestion, and the three `FolderToOpen` cases.